The summary line that `orvane build` prints reports elapsed time in the progress display's short format: one decimal place, switching to minutes or hours for longer runs. Small builds lose most of their timing, and the mixed units are awkward to compare or parse. The summary should show plain seconds to millisecond precision.

RunBuild currently prints the report's `r.seconds` through `Progress::FormatDuration`. That helper is built for live progress and ETA text. Its tests pin "3.2s" for 3.25, "1m05s" for 65 and "3h07m" for longer spans. That suits a redrawn progress line but not a final report. A build over a few hundred rows probably finishes well under a second, so the summary says almost nothing, and long runs switch units.

I could add precision to `FormatDuration`, but that would change the progress lines and break their pinned output ("ETA 5.0s", "in 10.0s"). Instead I'll add a small `FormatSeconds` helper in this file's anonymous namespace. It uses `snprintf` with "%.3f s" into a fixed 32-byte buffer, so it needs `<cstdio>`. `snprintf` truncates anything too long instead of overrunning the buffer. A test should run the build command on small data and check that the summary ends with three decimals followed by " s, " and the byte count, while the existing `FormatDuration` expectations stay as they are.